When a report with no pages finishes loading, the preview window leaves an empty progress bar on screen, and the status bar still reads "0%". A finished document has no progress to report, so neither should stay visible once it is done.

Right now, UpdatePageStatus refreshes the page box, the zoom text and the print/save buttons, but it never touches the progress bar. The bar and the percentage in panel 1 are probably cleared only by the progress handling. An empty report finishes without sending any progress message, so that cleanup never happens, and the bar and the "0%" stay up. The existing test even asserts this, with the note that "page-available leaves the bar alone".

My fix is to do the cleanup in UpdatePageStatus itself. When the Document's state is stFinished and the ProgressBar is still visible to the window, I hide the bar, empty panel 1 and set panel 0 back to lowered. Tying this to the finished state, rather than to a zero page count, means a report that is still loading keeps its bar. The visibility check makes the cleanup run only once. I also guard against a null Document or ProgressBar. I am updating the test for an empty title and empty document so that it expects the bar to be hidden and panel 1 to be empty.